The split currently handles the source one line at a time: one stop check and one progress step per line, or per part of a long line. For files made mostly of short plain lines, this per-line overhead slows the split. Lines whose handling is plainly known should be taken in larger stretches. The host contract must still hold, so that a stop still takes effect within about a part.

The split runner is going to take runs of plain lines at once. When the source bytes already match the output, it writes them as they lie, and it checks once for a stop and reports one progress step for the whole run. That changes the contract this header promises to hosts. Today the documentation says IsRunning is polled before every source line and every part of a long line (about 1 MiB), and that SetProgressPos follows every kept line. Both statements stop being true once a run of lines shares a single poll and a single position. A host that counts on per-line calls, for example to throttle its own drawing, should learn this from the interface, not from a surprise.

So I only need to edit the comments in SplitHost: the order-of-use paragraph, SetProgressPos and IsRunning. The key promise I keep is that a run is never longer than a part, which preserves "a stop takes effect within a part". The runner must really cap runs at that size. A test should check that a stop requested mid-file ends the split within a part's worth of bytes even with line runs on, and that progress positions still rise to the source length.